Answers from the service are parsed as full XML, so a document type declaration is still accepted and its entities can make a small answer expand into a great deal of text. Nothing bounds how many elements an answer may hold either. Answers with a declaration, or with more elements than real answers could need, should be refused with a clear error. This keeps an answer's memory cost bounded.

Right now CargarDocumentoXML reads with NONET and without NOENT, and resolveEntity refuses external entities. An internal subset is still parsed, though, so declared entities still count. One 10 KB entity referenced 5,000 times turns a 25 KB answer into 50 MB of text. Separately, a document made of many tiny elements costs far more in nodes than in bytes, and nothing caps it. Real answers never carry a DOCTYPE, so I refuse it outright. I hook internalSubset and externalSubset to flag it and call xmlStopParser. Relying on libxml2's own amplification limits, or capping the input size, would not cover both cases the same way.

I wrap startElementNs so it counts elements against a header constant of 50,000. That is 7 per punch with 100 per batch, or 4 per terminal. The state lives in _private. A stopped parse can still return a partial document, so I check the flags, and intSubset and extSubset, before trusting the result. I also add COMPACT. Tests need to check every DOCTYPE form, including a bare one, and expect the "document type declaration" message. They also need the element limit at exactly the maximum and at one more. The old test that kept entity references as nodes no longer applies.